When a game writes its own script into a folder and no file of that name exists yet in any case, the file is always created in lower case. Some callers need it created under the name exactly as the game gives it. Today there is no way to ask for that.

Folder::Resolve returns FindName's match when something already stands under the name in any case. Otherwise it falls back to LowerCaseName(name) and then follows links. OutputFile::Create goes through Resolve, so every new file comes out lower-cased. That suits most outputs, but a game's own script should keep the name it was given. I want a choice only in the fallback. An existing match in any case still wins, so an old file is never doubled under a second case. I'll add a NewName enum with kLowerCase and kAsGiven, and give Resolve a defaulted parameter so current callers are unaffected.

For OutputFile::Create, I'd rather add an overload that takes NewName ahead of the CheckSite. The old signature then delegates with kLowerCase. Putting a defaulted enum after the defaulted site would make callers spell out the site. The refusal checks after Resolve run on the resolved target either way. Tests should cover three things: a mixed-case name with nothing present is created as given under kAsGiven; it is lower-cased by default; and an existing file in another case is reused under either mode. The callers that write game scripts still need switching to the new overload.